Each backend's function table is a long positional list of function names, written out again in every backend: portable, avx2, neon and neon-sha3. Adding a slot means editing every list in the right position. A list that is too short leaves its trailing slots null without any error, which is why portable and neon silently have no kem_work. The neon-sha3 table repeats neon's whole list to change two entries. I want the slots declared once, every backend's table built from that one declaration, and the build to fail when a backend lacks a required slot.

Today the neon file defines kBackend as a brace list of 24 entries. That list mixes its own functions (poly_ntt, cbd, byte_encode and so on) with portable:: ones (keccak_f1600, rej_uniform, the matrix samplers, hex and ct helpers). Under LATKEM_HAVE_NEON_SHA3 it defines kBackendSha3 as a second full copy that differs only in the name and in sample_matrix_and_noise_sha3. avx2's list has a 25th entry, kem_work, while portable and neon stop at 24 and get a null kem_work through aggregate initialization. So the order and the length of each list are the only contract, and nothing checks either.

I plan to make the slot list in the shared header the single source. The table is built from it by name within the backend's namespace, with a check that fails the build if a required slot is missing. Because lookup goes by name, neon needs using-declarations that pull the portable functions into its namespace. It also needs an explicit constexpr kem_work = nullptr, so that the optional slot is visibly chosen as null rather than forgotten. Portable gets the same kem_work line, and avx2 reduces to its name and the table line. For neon-sha3 I want neither a second full list nor a separate table-building call. A constexpr function that copies kTable and overrides name and sample_matrix_and_noise states the difference exactly. I run the same check on the result, and kBackendSha3 is initialised from it, just as kBackend is from kTable.

The extern const definitions keep their names, so the dispatch code should not need to change for these tables. Some convenience helpers in dispatch (avx2_available, set_portable, using_avx2) go away, and their callers still need a look. A test should pin each backend's name string and check that every required slot is non-null. It should also check that neon-sha3 matches neon except in name and sample_matrix_and_noise, and that kem_work stays null for portable and neon.